The "back" and "back-instruction" commands with a count N step back one at a time, N separate times. That is wasteful for large counts. Stepping back N micro-steps or instructions should happen as one operation, with the same count limits as today.

Right now both commands go through repeat, which reads an optional N and loops N times over back_micro_step or back_instruction on s.emu. Each pass is a separate back step. The history code probably has to rebuild the machine by replaying recorded calls, with the trace now kept inside History. If so, a loop of single steps repeats that work N times. Narration is now skippable, since step_handler takes CallOptions and run_block only narrates when ctx.narrating is set, so one rewind by N should be much cheaper than N rewinds by one.

I'll add a small template, repeat_at_once. It reads the count with the same optional_count(args, "N", 1, 100'000'000) call and passes it once to an action taking (Emulator&, long long). I'm keeping repeat for the forward commands. back_micro_steps and back_instructions need to exist with that signature, so that has to be checked. Tests should pin down three things. Back N gives the same state as N single backs. N past the start of history stops cleanly. Out-of-range N is still rejected.